Grid columns that hold a key into another table, such as a client's country or category id, show the raw key and can only be edited by typing it. These columns should show the name from the lookup table and let the user pick from that table's rows, optionally opening the list at once. There should also be a way back to no value. Plain text cells also accept more characters than the field can store.

Today createEditor only builds a combo box when the column has a PickList. It fills the box from that list and makes it editable when there is no KeyList. Every other column gets the default editor from QStyledItemDelegate, unchanged, so a text cell takes any length. On the model side, lookup columns now carry ListSource, ChoiceSource, ListKeyField, ListField and AutoDropDown. The model exposes ColumnItems, which returns the names and keys of either a plain pick list or the rows of the lookup dataset. I want the delegate to read its items through ColumnItems when the editor opens, and not copy PickList itself. That way a list that has been re-read shows its current rows.

For a lookup column I put an empty first item so the user can clear the value. I keep the box non-editable, because a typed text that names no row should change nothing. When AutoDropDown is set, I call showPopup from a zero-delay timer, since the editor is not yet visible inside createEditor. The lambda checks isVisible in case the editor has already gone. For QLineEdit editors on String fields with a positive Size, I set maxLength from Size. setEditorData and setModelData probably also need to map between key and index, offset by the blank item, and that still needs a look. Tests should pin down the item order with the leading blank, the name shown for a stored key, clearing to null, and the length cap on text cells.